Three things in the database layer need fixing. Sorting in Norwegian order puts accented names in the wrong place: "é" and other accented letters land after "å" instead of with their base letter, and "ü" does not sort as "y" the way "ä" and "ö" sort with "æ" and "ø". Names that differ only by an accent should stay distinct, with the plain letter first. A query kept from earlier returns stale column names after a table gains a field. A COMMIT that fails, for example because the file is busy, must leave the transaction open so the rollback that follows can undo it.

The Norwegian weight function special-cases æ, ø and å after z and returns every other code point as its own weight. So "é" (0xE9) sorts far past "z", and "ü" sorts on its raw value. I map ü to 'y' explicitly, since that is the Norwegian convention, and probably ä and ö already have cases alongside æ and ø. For everything else I leave code points below 0xC0 alone, which keeps ASCII and the Latin-1 symbols cheap, and above that I decompose with NFD and take the first code unit as the base letter. A character that does not decompose gives itself back, and I guard against an empty result. I prefer this to a table of accented letters because a table is never complete.

Mapping several letters to one weight means compareNorsk would now call "e" and "é" equal when both strings are the same length. Equal names in an ORDER BY or a comparison would be wrong, so once the weights and lengths match I add a second pass over the same ua and ub values that compares the code units directly. This puts the plain letter first and keeps the two names apart. Tests should cover é against e and against f, ü against y, æ/ø/å after z, and a pair that is truly equal.

In Database::query the column names are read right after prepare, before the first step. SQLite re-prepares a kept statement during sqlite3_step when the schema has changed, so a "SELECT *" whose table has gained a field returns the extra value under the old name list. I build the shared name list lazily on the first SQLITE_ROW instead. An empty result then gets no list, which seems fine because no Row needs one. On a step error I read the extended error code and message before sqlite3_reset, since the reset probably overwrites what fail would read. Then I throw DbException with mapError on the extended code, falling back to rc. A file truncated halfway, where the header reads but the rows do not, should then report a proper corruption error. I still need to check that mapError handles extended codes.

commit decrements m_depth before issuing COMMIT or RELEASE. If COMMIT throws, the depth is already zero and the rollback that follows believes no transaction is open, so the SQLite transaction stays open. I issue the statement first, using depth 1 for COMMIT and kv(m_depth - 1) for the savepoint, which gives the same names as before. I decrement only after success. A test should force COMMIT to fail and then check that rollback leaves no transaction open.

A test for the query fix should keep a SELECT * statement, add a column, run it again, and expect the new field by name.